Forms are laid out in fixed pixels and never adapt to the monitor's DPI. On a high-DPI display, or once a window is dragged to a monitor with a different scale, the form, its fonts and every control keep their 96-DPI pixel sizes. They end up too small or blurry, and the client area no longer fits its contents. Forms should come up at the scale of the monitor they open on. They should rescale cleanly when moved to a monitor with another DPI: fonts, control positions and sizes, and the window frame should all match. Spin fields, labels and tab sheets should stay properly arranged.

Today the form constructor builds one font from the style's face and pixel height and keeps it in font_. It runs AdjustWindowRectEx over the requested client size with kFormStyle and kFormExStyle, then creates the window at the resulting frame size. Controls go to CreateWindowExA with their bounds exactly as given. No code knows the DPI of the monitor, and WindowProc has no case for the message a per-monitor aware window receives when it crosses to a monitor of another DPI. Everything is in raw pixels at whatever scale the author assumed.

I want every layout number to mean pixels at 96 DPI and to be scaled at the last moment. Controls will remember their bounds as layout pixels and scale them by the DPI of the form they belong to when they create their window. The form keeps that DPI, reading it from the platform for its own window right after creation. I rule out AdjustWindowRectEx. It computes a frame for one DPI, and where the system scales frames by another rule it disagrees with what the window really has. Instead I create the window at the client size, then measure the window and client rectangles and resize so the client area equals the scaled layout size. The frame is then whatever the window actually has, on every system.

Fonts need the same treatment. A single font_ cannot be rescaled, and other code may add fonts, for example bold ones. So the form keeps a list of fonts, each recorded by face, layout pixel height and boldness along with its current handle. On a DPI change I make a new handle for each font and keep the old one as previous. Then I walk the children and swap any control whose font is a previous handle over to its replacement. Only after that do I delete the old handles, because a control might still be selecting one. The destructor deletes the current handles.

The DPI-change message comes as 0x02E0. WPARAM's high word holds the new DPI and lParam points to a suggested rectangle. I copy the rectangle before rescaling, since rescaling itself resizes the window. Then I rescale and apply the suggested rectangle last, so the window does not bounce between monitors while it resizes. The children walk goes parents first. A tab sheet takes its area from its tab control as the control is now. A label's size comes from its new font, so it only moves. A spin field's up-down buttons are separate child windows without a matching wrapper handle. They have to be skipped by checking that the wrapper's Handle() equals the child, and the field re-arranges them itself in its Place. SetFont becomes virtual so labels still autosize when the form swaps their font.

Elsewhere, TControl needs a stored layout, a virtual Place(dpi), and a FormDpi lookup that goes through the root ancestor and defaults to 96 outside a form. TLabel, TSpinEdit and TTabSheet override Place. TSpinEdit's arrangement has to work from the field's current rectangle, not from the constructor's bounds, so it can run again on every rescale.

A test should open a form at 96 DPI and check that the client size equals the layout size. It should then deliver the DPI-change message with, say, 144 and check several things: the client area is the layout size times 1.5, rounded the MulDiv way; the controls sit at their scaled rectangles; labels keep their font-derived size; the spin buttons fill the field's right edge with no shortfall; and every control holds a live font of the new height, with no stale handle in use.